Many tests read or write a whole file by hand: they open a QFile, assert that it opened, then read or write it. Some files also carry their own small read helpers. This repeats across the suite and hides what each test is checking. The tests should use one shared way to read and write whole files.

In the live-program test, the recorder writes raw audio, and the test then opens that file with QFile, asserts the open succeeded, and calls readAll before it copies the left channel out sample by sample. The same open-assert-read pattern shows up elsewhere. Other files carry local helpers like readText or readBytes that quietly return an empty result when the file cannot be opened. I'm collecting this into one shared support header. It has a helper that returns a file's full contents and a helper that writes bytes to a path.

In this file, only the read goes through the shared helper, and I include that header. The sample unpacking stays as it is. One thing I give up is the explicit ASSERT_TRUE on the open. If the file is missing, I expect the helper to hand back empty bytes, so the left vector would come out empty. I still need to confirm that the assertions further down fail loudly in that case rather than passing on empty data.